The code reader takes any run of digits as a patient or sample ID, however long it is. A misread, a glitch or a bad scan can yield hundreds of digits. These are then passed on into form fields and file names. An ID that is far longer than any real number should be refused the same way non-digit input is, and the log should say why it was refused.

There are two places that accept ID digits today. judgeIdDigits strips the trimmed tail at the NUL, clears the buffer and returns RejectedId when allDigits fails. judgeSingle returns Nothing for an empty poll or one that is not all digits. Neither checks the length. kMaxBuffer limits how far the buffer can grow, but it is 4096 bytes, so a very long digit string still gets through as IdDigits. I'll add a limit, kMaxIdDigits = 64, in the header next to kMaxBuffer. I'll also add a helper, tooLongId, that logs a qWarning with the actual length and the limit. Both paths put it after allDigits. This way each path refuses the way it already does: RejectedId in the ID-rule path and Nothing in the single-poll path. There are no new outcomes to handle.

In judgeIdDigits the buffer is already cleared before the check, so a rejected overlong ID leaves nothing behind. Because of the short-circuit, only all-digit text can reach the warning. Tests should cover exactly 64 digits being accepted and 65 being refused, in both paths. They should also check that a poll of 65 digits with trailing bytes after the NUL is judged only on the part before the NUL.